The C++ sources don't share one layout. Some files indent with four spaces, some end namespaces with a single space before `//`, some put access specifiers at column zero, and some lines run well past 100 columns. The code should be brought to one uniform style so that reviews show only real changes and a formatter can be trusted on every file. Behaviour must not change.

In the asset header, the trailing comments on the EmbeddedAsset and ServedAsset members are padded to line up at different columns. `public:` and `private:` in AssetTable sit at column zero, and the closing namespace comment has one space before `//`. Other files differ in their own ways. The relay server config uses four-space indentation. Several declarations and calls run past what looks like a 100-column limit, for example the `parse_arguments` and `default_db_path` signatures, the `sax_parse` call and the `Builder` constructor. The style I'm settling on is two-space indent, access specifiers indented by one space, two spaces before trailing comments, and wrapping near 100 columns. That looks like a Google-derived formatter profile, so I'll apply it mechanically rather than hand-edit each file. Otherwise the drift will come back.

In this header the change is whitespace only. The member names, types, defaults and declarations stay the same. Every touched file should compile to the same code. The format-only pass should also hit the tests, for example the lookup test's `present` set and its `resolve_asset_path` call. No new test is needed. Running a formatter check in dry-run mode over the tree is probably the right guard. It would confirm the result holds and catch later drift.